The student model tests, and the main-window and exam-day tests, pick table cells by bare column numbers such as 2, 8, 9 and 10. Some files also keep their own private list of column positions, and these lists are not all the same. If the model's column order ever changes, these tests will quietly check the wrong cells, and the numbers do not say which column is meant. Every test should refer to the model's columns by name, using the model's own definition of the column layout. No test should hold its own copy, and what the tests check should not change.

In the model test, cells are reached by raw indexes. shownIds reads column 0. derivedCells reads columns 2, 8, 9 and 10. rolesAndInvalidIndexes checks the bold font on column 10, the order-number text role on column 2 and its absence on column 1, and treats column 15 as out of range. proxyFollowsRowChanges reads the result from column 10 and the score from column 8. A reader has to know the layout by heart to see that 10 is the result and 8 is the score. Nothing ties these numbers to the model, so reordering columns would break the tests in confusing ways, or let them pass while checking the wrong cells.

The same knowledge is repeated elsewhere. The main-window operations test has its own enum with ColId, ColName, ColOrderNumber, ColScore and ColResult. The exam-day test has another enum, which adds ColTheory at 12. The views test has a fifteen-entry widths array and a hidden-column condition written as index comparisons. I could gather these into one shared test header. But the model already owns the layout, so the cleanest fix is to use the model's column names, StudentModel::ColumnId through ColumnContent plus ColumnCount, everywhere. That leaves one place that defines the layout, and the model code itself can probably use the same names. The local enums in the other tests go away, and those files include the model header.

There are some edge cases. The out-of-range check now uses StudentModel::ColumnCount instead of 15. I need to confirm that this value equals the model's columnCount(); otherwise the check would test an index that happens to be valid. The loop in rolesAndInvalidIndexes compares an int column with the enum value ColumnResult, which works fine for a plain enum. A few calls still use column 0 on purpose, namely the dataChanged range start and the row-out-of-range check. There 0 just means "the first column", not the id column, so I leave those as they are. In the views test, the data rows are still named "column %1" after the enum's integer value, so the row names and the expected widths and hidden flags stay exactly as they were. Rewriting that table as one record per named column also makes it clear which width belongs to which column.

One long QCOMPARE for the order-number text role no longer fits on one line, so I wrap it. In the exam-day test I also wrap the context-menu call that uses the name column. These are purely layout changes.

No test should change what it checks, only how it names the columns. After the change, every existing assertion must pass with the same expected values. The remaining proof is that the enum values match the real layout. In particular, the mapping of Id, Name, OrderNumber, Score, PassMark, Result, Gender, TheoryResult, State and Content to the indexes the tests used before must be right, or these tests will start failing.